Tests that read nginx's access log right after a request are flaky. nginx writes the line only after the reply has gone out, so the log can still be empty or end in a half-written line. Reading the log should give whole lines only, and callers should be able to wait for the lines they expect.

Today `NginxServer::accessLog()` opens `access.log` once, reads everything and splits on '\n' with `Qt::SkipEmptyParts`. A trailing fragment without its line break counts as a full entry, and an entry nginx has not written yet is simply missing. Callers then check `log.last()` against a fragment, or against nothing. A fixed sleep before reading would only make this rarer and slower. I would rather have the reader take a count of lines and poll the file every 10 ms until that many whole lines are there. A `QDeadlineTimer` of 60000 ms stops it from hanging, and when time runs out it returns whatever it has, so the test's own check fails with a message.

Each pass keeps only the data up to and including the last '\n'. When the file is missing or has no newline yet, `lastIndexOf` returns -1, so nothing is kept and the result is empty. The declaration in the header has to change as well. Existing callers that pass no count probably need a default there, and I still need to look at what that default should be. A test should show that a line without its break is not returned, and that a line arriving later is picked up within the deadline.